The main window's services object has no audio wiring. Starting the application never opens the stored sound card. Selecting an input mode does not start capture into the sample rings. The test pink noise, the output level and the sound label do nothing. A lost device is not handled, and the shutdown step never stops the device. The settings dialog also cannot look up wave in/out devices by name or push an input assignment. I want the app services to own the audio device and the test noise, and to drive them from the host's audio steps and from the stored settings. Measurement and level checks depend on this.

Today the services object allocates SampleRings and owns the default, running and display TDaten. It implements neither the host's audio steps (InitAudioOut, InitDeviceState, PreparePinkNoise, SetInputMode, StopAudioDevice and the rest) nor the device-lookup part of SettingsHost. Nothing turns the stored IOMode, waveID, waveOutID, highRes, soundExt and kanal into a running device. I plan to add a separate AudioServices object that holds the device frame, the test noise and the watch timer. The services class only forwards to it and does not absorb all of that itself. AudioServices needs MainState, the services, the rings, a new RecordRing and the registry store. For default-data access it gets small callbacks that reach default_ (SetSoundCard, IsValidCal, ClearCal), so it does not depend on TDaten directly.

Ownership order matters. AudioServices is built in AllocateSampleRings right after the rings and the record ring, and it holds references to both. So in FreeEngineObjects it has to be reset before recordRing_ and rings_. I'll note that next to the member declaration. The callbacks check default_ for null because default data may not exist yet or may already be freed. Settings reach the device through a private applyAudioSettings, called after ReadFirstSettings, ReadOptions and LoadSettings, and it does nothing while audio_ is null. InitAudioOut runs before the frame exists, so it only clears the program-wide I/O state. The frame-level init waits for InitDeviceState.

The test should use the virtual audio environment variable with a -20 dBFS sine. It should allocate the services, set IOMode 0 and waveID 0, run ReadOptions, and assert that StoredInputUsable is true. After SetInputMode(1) the input should be running and the rings should fill to 48000 samples. Their RMS should match the sine within 0.1 dB. After StopAudioDevice the input should no longer be running.